The AccountFixture destructor can crash or touch freed memory during test teardown. Deleting one of the account windows can also destroy other top-level windows that are still in the list being walked. Teardown needs to close every leftover window of these classes without touching a window that is already gone.

Right now the destructor loops over QApplication::topLevelWidgets() and deletes each widget that inherits TfrmAddCus, TfrmSearch, TfrmPWDChange or TfrmManual. That list is taken once as a snapshot of raw pointers. If deleting one window also destroys another top-level window, the loop later calls inherits() on a dangling pointer and may delete it a second time. That can happen, for example, when a dialog is parented to one of these forms, or when a destructor closes a companion window. Which window actually triggers it still needs a look, but the hazard is there whatever the cause.

I'll copy the top-level widgets into a list of QPointer<QWidget> first, and only then walk it. For each entry I'll skip null pointers and delete the ones that still match. QPointer goes null when its QObject is destroyed, so a cascaded deletion is noticed before any access. Rebuilding the list from topLevelWidgets() after every delete would also work, but it is clumsier. The qv::setMemberConnection(nullptr) call stays after the loop. A good test opens one of these forms that owns or creates another top-level window and checks that fixture teardown finishes cleanly, ideally under a memory checker.